The real-line tests poke the main window's Timer1_Action directly to drive its polling. This ties them to a private handler name. The services header has also moved. These tests should drive the window the way its timer would. That keeps them working as the window's internals are split apart and the tests stop reaching past its outward behaviour.

Today the tests include "platform/services.h" and call window->Timer1_Action() in three places. One is the loop that waits out a hung-up pty. The other two sit inside the pumpUntil loops that wait for the refused-connection message and for the "Lost " status. The fixture header is changing alongside. It now includes "platform/system_services.h", drops app->ourSerialPort, and reaches taps through window->door(). It also gains a fire(name) helper that invokes a named QTimer's timeout. Its own pump already calls fire("Timer1") instead of the handler.

In this file I switch to the new include and replace each direct Timer1_Action call with tick(). The fixture's timers are stopped at open, so the tests still have to advance the poll by hand. I go through a short call rather than repeating fire("Timer1") in each place. tick() probably wraps that firing, but I still need to check it exists in the fixture and fires Timer1, not some other timer. Going through the timer's timeout means the tests run whatever is connected to it, not a particular method. The expectations stay as they are: a vanished device is told once, and the exact "Failure to open serial  port!!" and "Lost …" texts are unchanged.